The executable now starts a graphical client, and the client stays open until it is told to stop. Helper tests that launch the installed client can leave those clients running, or fail on machines without a display or boards. The tests should run headless, without hardware, and leave nothing running.

Today runHelper sets only HOME and a timeout before running the installer, and HelperTest has a SetUp but no TearDown. The Entry test now expects unrecognised arguments to reach the graphical client instead of printing usage, so the client the helper launches probably opens a window and keeps running. Under the test harness that needs a display and real boards, and nothing stops it afterwards. I set QT_QPA_PLATFORM to offscreen so Qt needs no display. I point QUELMAR_SIMULATOR at tests/data/boards/none.json so no hardware is touched. Both go through setEnv, which the helper's children probably inherit.

For cleanup I add a TearDown that calls Processes::terminateInside(apps). It ends anything running from the installed bundle directory whether or not the test passed. That seems better than tracking child pids, because the helper probably starts the client detached. I still need to check that terminateInside exists with this signature in system/Processes.h and that it is harmless when nothing is running. A test should confirm that no client process from apps survives a helper test.